The receipt command recomputes a journaled sale and says whether it matches the till's answer, but the result depends on when the command is run. Time-of-day discounts and sale bans follow the clock at recompute time, not the till's clock when the sale was computed. A morning coffee discount or a night beer ban therefore shows up or vanishes depending on the hour someone asks, and a correct till answer gets reported as a mismatch. A receipt should reproduce the answer for the hour the sale was actually computed, whenever it is asked for, and should report the till's clock it used.

Today RecomputeReceipt takes a TModuleLocation, connects the module to the settings of the journaled version and computes the sale at its journaled moment. The module matches the cards' days, hours and periods at the sale's moment. It applies time discounts and sale bans at its own clock, and nothing outside the module sets that clock. The moment is therefore restored but the hour that decides "15 % off coffee from 6 to 10" or "no beer from 23 to 8" is the hour the receipt runs. That hour is generally not the hour the till computed it. The "equal" verdict becomes a function of when someone types the command.

The module's clock cannot be turned back, so I stop going through it. I compute the sale again in this process with the same calculation, CalculateSaleAt, passing the till's clock explicitly. RecomputeReceipt then needs only the journaled receipt and the database. The module argument and the ModuleLoader include go away. Every caller, probably the receipt command in the host commands, has to drop the module location too. The error contract changes: besides EDatabaseError for an unknown version, ESaleFormat comes up when that version cannot take the sale's payment type.

What is the till's clock? For a sale sent without a moment, the service fixes the moment from its clock just before computing and journals it to the millisecond, so that moment is the clock. A sale that names its own moment is still computed at the service's clock. The line holds that clock only as "at", in UTC to the second, written just after. Using the sale's moment there would be wrong, because the moment can be any time at all. So TJournaledReceipt gets tillClock and saleNamedItsMoment. For the named case I parse "at" strictly: digits, 'Z', nothing after, a date and time that encode. I convert it with timegm and localtime_r into the shop's local time, clamping a leap second to 59. A line where the sale named its moment but "at" is missing or malformed cannot be recomputed honestly. FindJournaledSale refuses it with a reason saying that when the till computed it is not recorded and time-of-day discounts cannot be restored.

The edge cases follow from that. "At" is second-precision and taken after the computation, so a sale computed right at an hour boundary could in principle land on the other side. That is the best the journal offers, and I state it in the comment instead of pretending otherwise. The conversion depends on the process's TZ, which is correct only if the receipt runs in the shop's zone. The output should expose till_clock so this is visible.

For tests, the refusal table gets a case: the named-moment line with "at" erased exits with code 1 and a message about when the till computed it. Under TZ=Europe/Moscow, till_clock must equal "at" plus three hours, printed with ".000" milliseconds. Then there is a dedicated test with a cash sale of coffee and beer at the service's clock. It first proves, via CalculateSaleAt at 3, 9, 12 and 15 o'clock, that more than two distinct sums arise, so the test would catch a receipt computed at its own clock. Then, with ScopedClock fixed at each of those hours, the receipt must exit 0. It must report equal, reproduce the sold sum and sale_bans, and give a till_clock equal to the moment.

A few cosmetic rewraps of long strings and test rows, plus sorted includes, come along. They change no behaviour.